The converter's interruption handling is written only for POSIX signals. A Windows build does not react properly to Ctrl-C, Ctrl-Break or a closed console window. It should stop between chunks the same way it does on POSIX, keep the files it has finished, and end the way Windows programs end when interrupted. Whoever started it can then tell what happened.

The interruption header describes a POSIX-only contract today. The handler notes SIGINT, SIGTERM or SIGHUP, and SIGPIPE and SIGXFSZ are ignored. interruption_name returns one of the three signal names. interruption_resend ends the process by the same signal with its default action. Windows has no SIGHUP or SIGXFSZ and no matching kill-by-signal exit. What it has is console control events, and a Ctrl-C exit status of STATUS_CONTROL_C_EXIT. I want to keep the header's interface and only widen its meaning. The value becomes "the event" rather than "the signal", and names can be "Ctrl-C". Resend ends with the platform's usual exit. The existing POSIX source becomes the POSIX implementation, and a Windows one sits beside it, one file per platform. I'll apply the same pattern the new movie_file header uses. Scattering #ifdefs through the callers would be worse.

The tests have to follow. Under wine only Ctrl-C can be delivered, since wine turns SIGINT into it. For a Windows converter the interruption test should send only SIGINT and expect exit status 0x3A, the low byte of 0xC000013A, as a Unix parent sees it. The message should read "movie-extract: interrupted by Ctrl-C" on exactly one line. The file-size-limit test is skipped on Windows. The child runner also needs to capture standard output, because Windows conversions run as children.